The simulated shell's Open and the batch-file branch of SimProcesses::StartIn each carry their own copy of the file search that program lookup already does, including the choice between "file not found" and "path not found". These copies can drift apart. Every path should find files, and report a missing file or folder, the same way, with one place to maintain. Open must still find non-executable documents.

Today FindProgram does the search and then adds an executable check. Open repeats the search on its own. When the name has a directory part, it checks that the parent is a directory and returns kShellPathNotFound if not, then kShellFileNotFound when FindFileIn misses. Otherwise it walks base plus ProgramSearchDirs. The batch branch of StartIn copies this again, with its own "." fallback for an empty parent. I will split FindProgram into a plain FindFile, which returns 2 or 3, and a thin FindProgram that adds the access(X_OK) check and clears the path on denial. FindProgram cannot serve Open or batch files directly, because documents and .bat files need not be executable.

Open will join a relative path with base before the call and return found.error cast to int. That only holds if kShellFileNotFound and kShellPathNotFound really are 2 and 3, which I still need to confirm. StartIn passes the name through unchanged, so I need to check that FindFile's directory branch still treats an empty parent as the current directory. Tests should pin down 2 versus 3 for a missing file and a missing folder, from both Open and a .bat start. They should also check that Open still finds a non-executable file and that FindProgram still gives 5 for one.